The 対局 menu offers games only between the built-in levels (LEVEL3 and the like), so there is no way to play against an external USI engine such as fairy-stockfish. Users want to play against an engine from this menu, as either 先手 or 後手, and to choose or set up that engine. The entries should sit after the designed items and before 投了, and their captions should translate like every other menu item. The engine's messages (a failure to start, an illegal move, a timeout) should also translate.

BuildMenus now builds the 対局 menu from the designed items: the levels, then 終わり, then 投了 for standard rules. Nothing in it reaches an engine. The translations file still has a kOtherCaptions table marked [[maybe_unused]]. It holds captions like 対局(ｴﾝｼﾞﾝ) and ｴﾝｼﾞﾝ設定… that the window "may carry" but never builds. So the texts are ready, but the menu and the game behind it are missing.

I'll add a BuildEngineMenu(QMenu* taikyoku), called between 終わり and 投了, so the new submenu keeps the order of the designed items. It creates engine_game_, an EngineGame that belongs to the window and is built from *form_. It adds a 対局(ｴﾝｼﾞﾝ) submenu with 先手, 後手 and ｴﾝｼﾞﾝ設定…. These items are made by hand, not through AddItem, because their handlers are lambdas and not form Click events. Each one still has to act like a designed event. So each gets an objectName and a source caption through SetSourceCaption, which lets it retranslate. Each runs under kazeban::処理ガード and returns if the guard refuses, so it does not start while other processing is going on. Each hides the panel first, the way the designed handlers probably do. The settings item opens EngineSettingsDialog(this). The header needs a forward declaration of EngineGame, the new member, and the method.

Since the menu now builds these captions, kOtherCaptions goes away. I still need to check that 前回の対局, 標準ﾙｰﾙ and 投了 from that table are still marked elsewhere; 投了 already is. The engine's messages join kPatterns. Tests should pin down a few things. The submenu sits right before 投了. Its items translate when the language changes. A click while the guard is held does nothing. Start(true) and Start(false) pick the right side.